The wide-to-UTF-8 conversion used in failure messages exists as two identical private copies. One is in the mnemonic and name checker and one in the text-fit checker. They can drift apart, and every new check would need yet another copy. One shared conversion that all the checks use is wanted, so failure messages stay consistent and there is only one place to fix.

Right now this file has its own Narrow, built on WideCharToMultiByte with CP_UTF8. It returns an empty string for empty input and otherwise measures and then fills the buffer. Joined uses it to render item lists, falling back to "none" when nothing is joined. The mnemonic-collision message uses it to render the duplicated letter. The text-fit file carries a byte-for-byte identical Narrow for its misfit messages. The resource-table module already handles Decode and parsing, so I'm putting the helper there as rc_table::Utf8, declared in its header, and removing both local copies.

I'm keeping the body as it is, so output is unchanged, empty input included. Joined never hands over an empty string anyway, because of its "none" branch. The single wchar_t built from a mnemonic letter converts just as it did before. The text-fit source needs the RcTable include. This file probably already includes it, since it refers to rc_table elsewhere, but I should check. A small test of Utf8 on non-ASCII text and on empty input would pin the behaviour.